Status field 0 only ever shows "MIDI IN" or "No MIDI IN", and only for the device picked in the drop-down. When no device is picked but a player feeds notes into the program's own ports, the field still says "No MIDI IN" while notes are playing. That could be a JACK connection or another program writing to the sequencer port. This misleads the user about where the input comes from. The field should say that the program's own JACK port, its ALSA sequencer port, or both are in use. It should fall back to "No MIDI IN" once the port is no longer connected or has been silent for a while.

Right now the status text comes only from showInputStatus, which runs when the chosen device opens or closes. Notes on the program's own sequencer port go through the same deliver callback as the chosen device's notes. Nothing counts them, so nothing knows the port is in use. The JACK client already keeps its own message count and a list of MIDI connections, but the status field never looks at either.

To fix this, I give the sequencer port its own callback, deliverOwn, and use it in openOwnMidiPort. It bumps an atomic counter in MidiDevice for each data message. It runs on the MIDI thread, so a relaxed atomic is enough; nothing else needs ordering. I also add showMidiStatus, polled on the UI thread with the current time. For each port it checks whether the count moved since the last poll and records when that happened. A port counts as recent within kOwnPortRecentMs.

JACK needs care here. The chosen device also plays into the JACK port, so counting JACK traffic alone would make the field claim JACK whenever the picked device plays. I treat JACK as "in use" only if the player has made their own connections to its MIDI input, or if no device is chosen and JACK traffic arrived recently. When JACK is closed I pass the old seen value, so the timestamp does not move.

The priority order is "MIDI IN" for an open chosen device, then both, then JACK, then ALSA, then "No MIDI IN". showInputStatus must now record inputOpen and the text it shows, so that showMidiStatus can call the hook only when the text actually changes. Otherwise polling would rewrite the field every tick. The playedMs values start at -1 so that a port that never played is never "recent". The header needs the new fields, the text constants and a declaration. The UI still needs a timer that calls showMidiStatus, and I still need to check where that timer lives.

A test should pin down that a new message switches the text to the ALSA variant, and that the text reverts after kOwnPortRecentMs without further messages. It should also check that JACK traffic with a device chosen and no connections leaves "MIDI IN". Finally, repeated polls with nothing new should not call setInputStatus again.